The editor_cycles test tool copies a host that, on the first LV2 opening, instantiates the UI a second time and then cleans the same handle up twice. The plug-in side now refuses a second UI for one plug-in instance. The tool should check for that refusal: a second instantiate must return no handle, and a plug-in that hands one out should fail the run. The double cleanup should go away.

At present, on the first opening (i == 0, unless leaveOpen is set), lv2Cycles calls ui->instantiate again with the same widget pointer and throws away the returned handle. Later it calls ui->cleanup(h) a second time on the same handle. That modelled a sloppy host the bridge was meant to put up with. The bridge's behaviour is changing. The bridge tests no longer expect the handle to equal the instance handle, and one editor is reused per instance, so probably a second UI of a live instance is now refused. That means the tool's double cleanup would free a handle that no longer exists, and its second instantiate would overwrite widget.

I plan to make the second call with its own LV2UI_Widget so that the first widget stays as it is. I will require that call to return null, and otherwise report "a second UI of one instance" through fail. I drop the extra cleanup, since a refused instantiate leaves nothing to clean up. The header comment has to say that the second request is refused and that only VST3 still closes twice. A run against the bridge should now pass the i == 0 cycle with one cleanup, and it should fail loudly if a second handle ever comes back.